On the Hong Kong minute page, the trade list must stay correct when a refresh brings only the minutes after the ones already held, not just on the first full-day load. After such a refresh it should show the last ten rows of that reply, and the held ticks should again cover the whole day.

Today hongKongMinutePage only checks the trade list after the initial load. It requires more than ten ticks and compares the ten lines of mbcj with the last ten of FTicks. That path never runs an incremental refresh, so a wrong handling of a partial reply would pass, for example listing the reply's first rows or losing the held ticks. I want the test to drive that case through the window's own refresh path instead of a hand-built reply, so the real merging code is what gets checked.

My plan is to record the full day's size, require it to exceed 25, and cut FTicks by 25 so that the held ticks are still non-empty. Then I call RefreshTimerTimer. Because ticks is a reference to State().FTicks, it should show the size back at day. The list should have ten lines, the first matching the tick ten from the end, which is row 15 of the 25-row reply. The production refresh code probably needs a look to make this hold.